Two things in the reader server code need cleaning up. The one-line `if` that throws when the watchdog thread cannot be spawned should follow the project's braced style. The comment on recycling the reader states SIGKILL semantics as universal, which overstates what we know and can mislead whoever changes it later. It should tie the guarantee to the platform and state exactly when the wait returns.

In `start_reader_server`, a failed `platform::spawn_detached` throws a `FatalError` from an unbraced single-line `if`. I will wrap it in braces to match the rest of the code; behaviour does not change.

The comment in `reader_watchdog_loop` matters more. When `elapsed >= timing.recycle_after`, the loop calls `kill()`, then `wait()`, then `release()` on the held child, and ignores both results. The comment justifies the unbounded wait by saying SIGKILL "cannot be refused or caught". But `kill()` is a platform abstraction, and SIGKILL is a POSIX signal that not every platform has. It also claims the wait "cannot hang", when what is true is that it ends once the system has removed the process. I will reword it to:
- say the reader cannot catch or refuse the kill, with SIGKILL on Linux given as the case;
- say the wait ends when the system removes the process;
- say the kill fails only for a reader that has already ended.

The code stays the same, so no new test is needed. Existing tests of the watchdog's recycle path should still show that the reader is replaced after a failed kill.